The data set runs the same "rows are in" steps twice: once after a server fetch in `open()` and once after rows are handed to `load()`. These are hiding filtered rows, setting the browse state, placing the cursor, emitting signals and calling the handlers. The two copies can drift apart, so both paths should share one sequence that stays identical.

Today `DataSet::open()` checks the connection and runs `fetch()` through `readReconnecting`. It then calls `hideRows()`, sets `m_state` to `State::Browse` and puts `m_cursor` on the first row, or -1 when there are none. `load()` converts the given values into rows and then repeats, inline, the same tail. That tail covers `hideRows()`, the state, the cursor, `m_bof` true and `m_eof` from emptiness. It then emits `rowsChanged`, `stateChanged` and `currentChanged`, and finally calls `afterOpen` and `afterScroll` when they are set. The two tails are probably identical now. Nothing ties them together, so a fix to one, such as emit order or a new flag, can silently miss the other.

I move that tail into one private member that both paths call last. I declare it in the header beside `fetch()` with a short comment about what it leaves true. Making it a member rather than a lambda or a free helper lets it touch the private state and emit signals directly. `open()` still fails before fetching when there is no connection, so the shared step only runs once rows exist. A test should check that `open()` and `load()` give the same cursor, the same bof/eof for empty and non-empty results, the same signals, and the handler order of `afterOpen` before `afterScroll`.